When the first note reaches the built-in synth, the caller's thread (the window's thread) starts the audio output itself. It then waits for as long as the sound server or the ALSA driver takes. A hung PulseAudio server can keep ALSA's PulseAudio plugin waiting with no limit, so the program's window freezes. Starting, resting, dropping and freeing the output should never block the caller. Notes sent while the output starts should still sound once it runs. A failed start should still be reported once with mrNoDevice and then retried at most once a second.

Right now TOutputSupervisor::Start does all the work on the caller's thread while it holds OutputLock. It resets the driver and restarts the stream. It connects to the sound server or reuses the kept connection, calls Play, and falls back to an ALSA driver if that fails. Then it records failure or success. Close also frees FPulse and FDriver under OutputLock on the caller's thread. Watch already runs on a thread of its own and stops the output at rest or when it has died. Any of these calls into PulseAudio or FluidSynth's driver can block for as long as the server likes, and a hung server makes ALSA's PulseAudio plugin wait with no limit. The window's thread then hangs on a note.

My fix is to give the output to one thread only, the supervisor's thread that runs Watch. Start only asks for the output: under StateLock it sets FWanted and notifies Changed. Watch sees the request and clears it. It sets FStarting and FLastAttemptNs, then drops the lock and calls a new StartOutput. That function holds the old connect, play and fallback code. Afterwards Watch takes the lock again and records FFailed and FRunning. If Close came in while the start was under way, FRunning stays false. Stopping moves into StopOutput(dead), which drops a dead connection but keeps a live one between streams. Once the output belongs to one thread, OutputLock has no purpose. The lock order gets shorter: the server loop's lock, then StateLock, then the queue lock. StateLock must never be held while the output starts or stops, because the audio thread's callbacks may already need it.

Another option is to keep Start synchronous and add a timeout. But there is no timeout I can pass to the plugin, and a thread left blocked in it would still need someone to own and free the output. A one-off thread per start would race with Watch over FPulse. The supervisor thread already exists and already sleeps on Changed, so it is the natural owner.

The failure flags move under StateLock, because Start now reads them on the caller's thread while Watch writes them. Start returns at once when FRunning or FClosed is set, and also while FWanted or FStarting is pending, so the note waits in the queue. After a failure, the first note gets mrNoDevice and drops the queue. Later notes are dropped quietly until RetryOutputNs has passed, and then they ask for the output again. Offline mode keeps its immediate FRunning and RestartStream. Close only sets FClosed, clears FRunning and wakes Watch. Watch then stops and frees the output itself, and the destructor can touch FPulse only after Watch has returned or if it never ran. On success, Watch should probably still restart the stream and reset FLastCallbackNs before playing, as the old Start did. Queued notes whose time has passed by then must be dropped, not played late.

Elsewhere, the supervisor's thread is the engine's loading thread, so a note that arrives before loading finishes only sets FWanted, and Watch serves it afterwards. The header comments need rewriting to describe the new thread ownership and the deferred mrNoDevice. Callers of Running have to accept that it stays false for a while after Start returns mrNoError.

A test should make StartOutput block, for example with a fake output or a hanging hook. It should check that Start and Close both return promptly, and that the note queued meanwhile sounds once the output runs. With the output failing, the first Start after the failure should return mrNoDevice, later calls should return mrNoError and drop their notes, and a retry should happen only after RetryOutputNs. A Close during a pending start must leave Running false and let Watch return.